Finding the first segment of a path that a point fails against is slow. Every candidate the grid returns gets the full clearance test, even candidates whose segment lies far from the point. The result must stay the same, but most candidates should be ruled out cheaply. This matters because the query runs very often during radius correction.

Today FirstFailingSegment merges the candidates of the point's cell with the grid's global list. It calls m_rule.FailsAt(x, k + 1) on each one and returns the first that fails. FailsAt probably reads both end points of the segment and does a real distance computation. A point can only fail against a segment if it lies within c of that segment. So the segment's bounding box, grown by rule.c on every side, contains every point that could fail. I will build one such box per segment in Prepare, indexed by k, and test the point against it with Meets(x.x, x.x, x.y, x.y) before calling FailsAt.

A box is cheaper than a circle around the midpoint. It needs no square root and gives an exact superset, so no failing segment is skipped. The boxes use rule.c as given, not the clamped c. I should check that a negative c cannot shrink a box below what FailsAt treats as failing. The boxes go after the early-return branch, which then skips them. I need to confirm FirstFailingSegment never reaches that branch's case with empty or stale boxes. A test should check that on random paths the returned index matches the result without the filter, including points exactly at distance c.